The trace's view port makes the main window forward scroll-bar reads and writes and area-zoom right clicks and releases to the view. The trace should not be a go-between for scrolling or area zoom. The window should route those inputs to the view itself, so the view port interface shrinks to what the trace really needs.

Right now Form5 implements scrollBar, setScrollValue, areaZoomRightClick and areaZoomRelease. Each one only passes the call to view_ or to view_->areaZoom(). The trace calls them so it can scroll on arrow keys and hand armed right clicks and releases back to the area zoom. That is a round trip: the input comes from the window, goes to the session, and comes back out to the view. I'll drop the four methods from ports::ViewPort, from Form5, and from every fake: the test FakeView, the no-op port, and the forwarding port in the view tests, which I'll rename WindowViewPort since it no longer forwards scrolling, right clicks or releases. The window then routes input directly.

In connectSurface, a press goes to a new surfacePressed. It sends the press to the area zoom while trace().areaZoomArmed is set, and to the session otherwise. A release calls pickPoint only when the zoom is armed and releaseArmed accepts it. Arrow keys go to view_->scrollByKey, and other keys go to the trace.

Tests must pin this routing. The armed left press goes to areaZoom().press and the armed right press to rightClick. Either armed press must still be counted through countPress, and the session's own scroll and area-zoom tests must be reworked. I still need to check that endRubberBand stays on the port and that nothing else calls the removed methods.